The theme tests build their own render-to-image and write-a-file code, and so do several other test files. Each copy can drift in sentinel colour or error checking. This file should use the shared test-support routines the other suites are moving to, with behaviour unchanged.

Today renderNormal builds an ARGB32 premultiplied image of the widget's size and fills it with QColor(0, 255, 255) as a sentinel. It then calls render with DrawChildren. typoIsCaught writes the edited theme.json through a hand-opened QFile and ignores what write returns. The same pattern is repeated across the tab widget, image bounds and zip tests, which are being switched to tavixtest::rendered and tavixtest::writeFile. I am making the same switch here. Keeping a local variant would leave one file checking less than the others.

The image-bounds tests compare an unpainted pixel against Qt::cyan when rendered is called with no colour. So the default sentinel probably matches the 0,255,255 this file uses now, and renderNormal can call rendered(*w) without passing a colour. I should still confirm that default before relying on it. Wrapping writeFile in QVERIFY fails the test if the file cannot be written, so the later themeProblems count cannot pass or fail for the wrong reason. The existing pixel and problem-count assertions should keep passing as they are.